When the program starts, it removes copies that a killed open left in the working folder. Copies left by a killed extract stay behind, though. The clean-up also has to leave alone any user file whose name only resembles such a copy. Separately, saving a data file while another program holds the database fails with a reason that does not fit, such as a lack of memory. The user should be told that another program is using the database, and no partial data file should be left behind.

The existing test only plants one leftover, "zielkontor.db.zk-einlesen-Ab12Cd", and checks that it is gone after CloseDatabases and OpenDatabases. That says nothing about how narrow the match is. I want the start to remove exactly the copies that open and extract make: a known database name, then ".zk-einlesen-", then a six-character tail, and nothing after it. The extract copy carries the "zielkontortmp.db" name, so that must go too. A file like "Vereinsliste.zk-einlesen-2026.txt" only contains the marker and must stay. So must the Ab12Cd copy with ".txt" appended, and one built on "zikopfade.db", which is probably not a file that open or extract copies. Deleting a user's file on start is far worse than leaving a stray copy, so a loose substring match is out. The matching code in the start-up path still needs a look to confirm it follows this rule.

For the save, the likely cause is that a busy error from SQLite is passed on through a generic failure path and ends up described as memory. Start-up is gaining a way to tell a held database from a damaged one, db::heldElsewhere on the connection. I want SaveDataFile to use the same check and report db::kHeldElsewhere, rather than inventing its own wording.

The new test opens a second connection with db::open on gIntdat.DbDateiPfad and takes BEGIN EXCLUSIVE TRANSACTION. It shortens gDbHaupt's busy timeout to 10 ms so the wait itself does not slow the test. Then it expects SaveDataFile to fail, with why equal to db::kHeldElsewhere. It also expects that no saison.rwk exists afterwards, so a held database leaves no half-written file. The lock is released before the checks on why and on saison.rwk so a failure does not leave the database locked for later tests.